The Import options menu under File remembers the user's palette, alpha, bitmap-row and dither choices, but it decides for itself where those choices are stored and spells out its own key names. Every other remembered setting in the window (transparency view, starting folders, recent files) goes through the application's shared settings header. Two separate routes to the same store can drift apart, and then the import choices would quietly stop being remembered. The menu should use the same shared store and key list as the rest, and choices users have already saved must keep loading as before.

Right now the menu's constructor and its save() each build a QSettings from a private trio of constants in the anonymous namespace: UserScope, organization "Varnholt", application "Varnholt". They read and write the literal keys "import/palette", "import/alpha", "import/rows" and "import/dither". The comment above those constants repeats where the file lives on each platform, which is knowledge that belongs beside the other keys, not in this menu.

The risk is drift. The shared settings header already lists view/transparency, folders/containers, folders/allSlots and recent/containers, and probably opens the store through settings::open(). If that helper ever changes scope or names, this menu would keep writing to the old place while everything else moves. The key strings are also typed twice, once for reading and once for writing, so one typo would leave a choice that saves but never loads.

I want the store opened in one place only. So I drop the local constants and the QSettings include, include ui/app_settings.h, and call settings::open() in both spots. The four keys move into that header next to the others, with a comment naming ptool's values for each choice (auto/keep/new, auto/file/slot, declared/file) and that dither is on or off. I could keep local constexpr key names in the menu, but that would still leave the import keys apart from the rest of the list, which is exactly the split I'm fixing. One practical detail: a local variable called settings would shadow the settings namespace, so I rename it to s. The lambda chosen keeps the same shape but captures s instead. Initialising a QSettings from open()'s return value depends on that being a prvalue, since QSettings is not copyable; under C++17 the copy is elided, and I'll make sure the build agrees.

The key strings stay exactly the same, so choices users saved earlier still come back. The fallbacks are unchanged too: optionName of a default-built pt::ImportOptions for the three choice groups, and defaults.dither for the checkbox. What each action connects to, and what save() writes (optionName values and the dither bool), does not change either.

Nothing else in the menu needs to change. Any other code that still builds its own QSettings with the old organization trio should get a look, because the point is that nothing bypasses open().

A test should pin down persistence across windows. Trigger keepAlphaAction, make a fresh window, and check the action comes back checked. Then the imports in that new window should follow the stored choice, so an imported picture keeps the slot's alpha. Since choices now clearly carry over between windows in tests, other tests that rely on a particular import option, such as importing all slots with each file's own palette, should set it themselves rather than count on a default.